The random-play soak test has grown heavier than what it checks. It keeps a shared tally of ten kinds of event, including levels finished, credits opened and focus losses, yet asserts on only a few, and it prints all of them on one long line. The player's key choice is a deep if/else ladder with a named array per branch. I want it trimmed to the counts the test actually relies on, with a choice routine that reads top to bottom. The seeded play, the memory bounds and the expectations must stay exactly as they are.

Today the random player owns a public Counts struct, and the test loop writes into it through a reference. Of its ten fields, only starts, pauses, deaths, game_overs and the sum of sound_modes and icade reach an EXPECT_GT. The rest (levels, credits, flips, focus_losses) are only printed. focus_losses is the one the player bumps itself, inside Choose. It is the sole reason the player carries counts at all, and so the sole reason the struct is shared between the two. That coupling buys nothing anyone asserts on.

So the counters move into the test body as plain ints: starts, pauses, deaths, game_overs, flips, and a single option_changes that goes up when either the sound setting (m_Settings[5]) or orv_Kemp_iCadeControls changes across an update. Folding the two into one counter changes a tally, not the check. The sum was only asked to be above zero, and "either changed on some update" is above zero exactly when that sum is. I keep flips, since full-screen changes matter for reading the memory figures. I drop levels and credits, along with the level and credits snapshots taken before each update. The summary line shrinks to match.

Choose becomes a flat run of early returns. Press and Click return void, so "return Press(...)" works as a tail call. The arrays become brace lists handed straight to OneOf, which takes an initializer_list in place of a fixed-size array reference. Repeated entries such as the two kEnter keep their weight. The one thing I must keep is the order in which the rng is drawn. The soak is seeded with 20240607u, and its value lies in replaying the same session. Going branch by branch, the draws stay the same: the focus-loss Chance first, then the option-row Chance, the click Chance, the OneOf Between and the length Between in the box case, and the same sequence in the other cases. The mode-10 case still draws one r and compares it against 0.75, 0.93, 0.97 and 0.9995. A mode that is neither the menu, paused, nor 10 still does nothing. I comment the literal row 3 so the reason for steering away from it survives losing the named local.

I considered keeping the template array version of OneOf. It would force every call to name a local array again, which is the clutter I'm removing. An initializer_list keeps the keys beside the decision that uses them. Indexing through begin() is fine because the list lives for the whole full expression of the call.

Press now calls game_.KeyDown with the key as it stores it, before setting left_. KeyDown only touches the game and left_ is the player's own field, so the order between them probably doesn't matter. I'll confirm KeyDown doesn't call back into the player.

The test itself should pin down what it did before. It still runs the asked number of updates with the same seed and checks that starts, pauses, deaths, game_overs and option_changes are each above zero. It still requires that the window was measured in both stretches, and that the later peak stays within a twentieth of the earlier one for each screen mode measured in the first stretch. I'll compare the printed games, pauses, deaths and game-over counts against a run of the old version. If they match, the reshuffle kept the same random play.